The fuzz suite's independent mailbox board should serve a UCI client as well as the xboard stress driver. Today it cannot. Move-text lookup and formatting exist only as Mailbox members. A board can only be copied from the engine's live position, never built from a caller's own squares. The FEN reader is lax: it accepts two-field text, repeated castling letters, extra kings, pawns on the back rank, odd en-passant squares, and a side not to move that is in check. It also silently drops any words after the fourth field. Both drivers need a shared, strict reference so that they judge the engine's answers against positions that are actually valid.

Today Mailbox::FromFen walks the placement by hand and then pulls three more fields with a Field helper that splits only on spaces. An empty castling or en-passant field passes, so text with just a placement and a side reads as a position. Castling letters may repeat. The en-passant square may sit on any rank. The only sanity check is that KingOf finds a king of each side, so two white kings or a pawn on rank 8 get through. Whatever follows the fourth field is thrown away. A client that has to feed the engine the same position, including the counters or the moves that follow, has no way to get at those words.

The reader should refuse what no engine should accept and hand back the rest. I will split the text into words with an istringstream, so that any whitespace separates them, and require at least four. The placement goes into a local array. After that come the side letter and each castling letter, with a repeated letter rejected. An en-passant square is accepted only on the row a double step passes for the side to move: row 2 from a8 when White moves, row 5 when Black does. Then come the checks on the whole board: exactly one king per side, no pawn on row 0 or 7, and the side not to move not attacked. That last check needs an Attacked call on a built box, so I will add a constructor that takes a 64-square board, side, ep and rights. The constructor also lets a client keep its own board without touching Pos, and it replaces the private Blank constructor. Words after the fourth go to an optional rest vector.

FindMove and Text as members force every caller through a Mailbox even when it already holds the legal list, and the xboard driver recomputes LegalMoves to print the legal moves after a failed lookup. I will move them to free functions: SquareName and SquareOf for squares, MoveText for coordinate notation, and FindMove over a given vector of legal moves. The driver can then compute the list once. I will also add PieceAt and InCheck, which the client will probably want for judging mate and stalemate answers.

While I am in Make, I want its rights update to read as one rule: a move from or to E1, H1, A1, E8, H8 or A8 clears the matching rights. The present code keys the king case on the piece code. The square rule agrees whenever the FEN is consistent, and a king leaving e1 or e8 still clears both of its side's rights. The double-step test can drop std::abs and cstdlib by comparing the difference both ways. Play runs first, and the saved piece code still decides the en-passant square.

The xboard driver's call sites have to change with this. game.Board().FindMove becomes FindMove(…LegalMoves(), …), and Mailbox::Text becomes MoveText. The check for a late answer to a dropped search needs the same rewrite. Any other fuzz target that calls FromFen with one argument keeps working, because rest defaults to null. The targets that compare against the engine may now see fewer positions accepted, which is intended.

Tests should pin down each rejection: fewer than four words, a duplicated castling letter, a second king, a pawn on rank 1 or 8, an en-passant square on the wrong rank for the side, and the side not to move in check. They should also check that tabs and repeated blanks between fields are accepted and that trailing words land in rest intact. A round trip of MoveText through FindMove should cover castling and promotion text. Make should clear rights for a rook captured on h8 and for a king leaving e1.